This source file, and a few others beside it, no longer match the project's formatter settings. The includes are out of order, the escape switch in `Unescape` puts each case on a single line, some short conditions and messages wrap when they would fit, and trailing comments are aligned inconsistently. Running the formatter therefore produces noise, which buries real edits in reviews and trips any format check. I want the files brought in line with the configured style, with no change in behaviour, so that later changes show only what they actually do.

The file compiles and behaves correctly; the issue is only layout. `<cstdio>` comes before `<cstdint>`, which breaks the alphabetical include order the formatter enforces. The `switch` in `Unescape` packs `case 's': out += ' '; break;` onto single lines, but the configured style does not allow short case labels on one line. The condition in `ReadExec` and the error string built in `NotThisProgram` are each split over two lines, yet each fits within the column limit once joined. The trailing comments on the `EntryState` enumerators carry one more space of padding than the formatter wants, which aligns them one space after the longest, `NotAFile,`.

I am letting the formatter produce this layout rather than adjusting lines by hand. Hand edits tend to drift from the tool again, and then the next run brings the same noise back. So I am accepting whatever it emits, including the longer switch. The semantics have to stay identical. Each case in `Unescape` must keep its character and its `break`, and `default` must still return `std::nullopt`. The `ReadExec` checks must stay in the same order, so that a failed open still short-circuits before `fstat`, and the `65536` size bound must be unchanged. The `NotThisProgram` message text must stay byte-for-byte the same, because tests match on reason strings.

Other files need the same pass. In the test file, a `reasonContains(k.Unregister(), ...)` call runs past the limit and has to wrap. In the header declaring `AppPaths`, the member comments have to align with the longest member, `settingsFile`. I will run the formatter over the whole tree so that nothing else is left out of step, and I will look at whatever else it touches.

No new test is needed, since nothing observable changes. The existing suite should pass unchanged, especially the failure-reason tests that check the message wording. A run of the formatter in check mode afterwards should report no differences, and that pins down the result.